Our tests build WAVE images in several places, each writing or patching the RIFF and fmt headers by hand. The copies are starting to differ: padding, the derived byte rate and frame size, and extensible headers. I want one shared way to build a WAVE image from its format fields and samples, so every test describes its input the same way.

Right now the local Wave helper builds a PcmWave image and then overwrites the fmt fields at fixed offsets 20 to 34. It computes blockAlign with a floor of 1 and sets the byte rate to 11025 times that. This depends on PcmWave's exact layout. It never adds a pad byte for odd data. It always leaves a 16-byte fmt chunk, even when the tag asks for the extensible form. The shared test support is gaining a general WaveImage builder, and the voice-convert tests are moving to it too. So the simplest fix is to make Wave call that builder with the same rate and ramp. Patching bytes again would keep a second copy of the layout.

The two helpers do not behave the same, so I need to check the cases that use Wave. The builder has no floor of 1 on blockAlign. Any case with channels times bits under 8 now gets 0 for blockAlign and the byte rate. Odd data sizes now get a pad byte, and the RIFF size counts it, which could change expectations that use WithDataSize or exact lengths. A 0xFFFE tag now produces a 40-byte extensible fmt chunk, which moves the data offset. The existing expectations should show whether any test relied on the old layout.